Exporting without a window, as the command line does, formats every cell and writes it on a single thread, so large workbooks take far longer than they need to. The export should spread the formatting work across threads while memory stays bounded whatever the sheet's size. The files must remain byte-for-byte identical to those written row by row. Progress and stop requests should keep working, with a progress text for each block.

Today the unwatched routines format blocks of rows and write them in sequence on one thread, and progress is reported once per pair of blocks. I plan to keep a small fixed ring of block texts. Whichever thread is free formats the next block, and the writer emits blocks strictly in order. A block is claimed only once the one kSlots before it has been written, so memory stays at a few blocks. The first formatting failure is rethrown to the writer. I'm choosing this over formatting a whole sheet up front because that would grow with the sheet. Blocks become kBlockCells, 32768 cells, so each handover is cheap next to the formatting. The output file also needs a write that sends a large piece straight to the file rather than copying it through its buffer.

The existing tests use sheets far too small to cover this. At 9000 and 4097 rows, the equality test probably never gets more than one or two of the new, larger blocks in flight. I'll grow the sheets to 70000 and 65537 rows, sized so that "B" ends exactly on a block edge in both modes. That edge is where an off-by-one in the last block or in the ring's wrap would show. The progress test grows to 60000 rows so it spans several blocks and a stop can land mid-stream. Its second column holds r rather than r * r, since 60000 squared overflows a 32-bit int. The comment should now say progress comes once per block.